Converting pixels between Qt's 0xFFRRGGBB format and our 0x00BBGGRR ColorRef is written out by hand in several places: the picture loader, the picture box widget, a test helper, a screenshot tool and the benchmark. Each copy is a separate per-pixel loop with its own bit shifting. I want one shared pair of row conversions so every caller behaves the same and stays fast.

Today decodeInPlace in the loader turns RGB32 rows with a local rgb32Row. The widget has its own toRgb helper that builds 0xFF000000 | R<<16 | G | B. The screenshot tool and the benchmark call qRgb pixel by pixel through picture.pixel(x, y). The test helper reads image.pixel(x, y) and calls rgb(). These are the same swap of red and blue, written several ways, and some of them go through slow per-pixel accessors. I'll put a shared header, platform/qrgb.h, with FromQRgbRow and ToQRgbRow that take a source row, a destination row and a width.

In the loader, the conversion runs in place: the source is the ColorRef buffer reinterpreted as QRgb. So FromQRgbRow has to allow its input and output to alias. The ARGB32 branch still goes through fromArgb and stays as it is. Callers that walk rows have to step by the image width and use constScanLine or scanLine, not pixel(). A test should check that both directions round-trip, that the alpha byte comes out as 0xFF on the way to Qt, and that it is dropped on the way back.